When a WinHTTP call fails, the error message shows only "(os error 12xxx)". The system's message table has no text for those codes. Errors from HTTP requests should carry the same readable description users already get for ordinary system errors, so that network failures can be understood.

Today system_error asks FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and falls back to the bare code. For WinHTTP's codes, from 12001 to 12999, the system table has nothing. The text lives in winhttp.dll's own message table, so I need to load that DLL from the system folder by its full path, as data only, and pass it to FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE. Nothing frees that module today. The handle header already has Unique wrappers with traits for handles, registry keys and local memory, so I am adding a ModuleTraits whose invalid value is nullptr and whose close calls FreeLibrary, plus a UniqueModule alias. That matches the existing pattern and is better than a hand-written FreeLibrary on each return path.

The error code also moves its FormatMessage buffer into UniqueLocal in the same spirit. Edge cases: LoadLibraryExW failing, or the system folder being empty, should yield no text instead of an error, so the fallback given, or else the suffix alone, remains. A test should check that a code such as 12002 gets words before "(os error 12002)", and that an ordinary code like 5 is unchanged.